The source is not formatted consistently. Some test structs are written on a single line, for example `struct Case { ... };`. Others use the project's usual layout, with one member per line and the brace on its own line. Some long lines are wrapped by hand in odd places. Trailing comments sometimes have two spaces before them and sometimes one. Because of this, every formatter pass produces unrelated whitespace churn, and reviews get noisy.

The wanted outcome is that the code, the tests in particular, matches what the project's automatic formatter produces. A formatting check should pass cleanly and cause no change in behaviour.

In this test file, two tests declare their local case structs on one line. `FractionalRatiosScaleTheDoublePictureOnceAndKeepTheLogicalSize` does this with `Case`, which holds an item, a ratio, a pixel size and a format. `FractionalRatiosPutEveryEdgeOnTheScreensPixelGrid` does it with `Size`, which holds a code, a width, a height and an edge.

The loop that writes the doubled items has its braced list of names broken by hand after "undoicon". The formatter would instead break right after the colon and keep the whole list on one continuation line.

None of this is a bug. It simply disagrees with the formatter's output, so anyone who runs the formatter gets these hunks mixed into their own work.

I will apply the formatter's result rather than pick a style by hand. I will expand each struct to one member per line, with the opening brace on its own line, which matches how `Catalogue` is already laid out elsewhere. I will also let the range-for initializer wrap the way the formatter wants.

The same pass probably touches other files too. It would split one-line structs in the resource-name, artwork and preload tests, split packed initializer rows in the resource-name and preload tests, repack the artwork test's rows into aligned columns, join the wrapped `Canvas` declaration onto one line, and reduce the two-space trailing comments to one space. Each of those files still needs a look so that only whitespace moves.

The main risk is an accidental edit to a value. I must leave every tuple in the case tables untouched, including the ratios 1.5, 1.25 and 1.75, the pixel sizes, the formats and the edge sizes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.